In the minimised ribbon's pop-up, Escape closes the whole floating ribbon even while key tips are showing for its groups or for a compact group's drop-down. It should go back one level, as it does on the expanded ribbon: from a compact group's buttons to the groups, from the groups to the tabs, and from the tabs out of key-tip mode. That keeps keyboard navigation consistent.

Today TMinimizedRibbonWindow::Dispatch catches CM_DIALOGKEY with VK_ESCAPE, sets the result to 1 and calls HideFloatingRibbon on the pager every time. That ignores key-tip state, so the user is thrown out of the whole pop-up no matter how deep they are. The pager already steps back through levels with ToolBarKeyTipKey. Rather than copy that logic into the window, I send Escape there first. I only do that when the key tips are Showing and the level is not Tabs, and I return early if ToolBarKeyTipKey handles it. Otherwise the old hide path runs unchanged. At the Tabs level, or when no key tips show, behaviour stays as it is now.

I still need to confirm that stepping back from ToolBars to Tabs dismisses the pop-up inside the pager. The test pins the whole chain. A first Escape leaves the compact window and returns to the groups with focus on the compact button. A second Escape shows the tab hints, focuses the pager and closes the pop-up. A third Escape leaves key tips Idle, stops watching presses, and Bold is never clicked.